The store tests only ever run against an embedded SQLite file. The program can now keep its data in a database on a PostgreSQL server, but nothing checks that contacts, folders, text blocks and distribution lists behave the same there. I want every store test to run on both engines. Where PostgreSQL is not available on the test machine, the server variant should be skipped, with the reason given, rather than fail. Without this, a dialect difference in a store's SQL would only show up for customers who run a server.

The store test fixture derives from DatabaseFixture. In SetUp it calls start().initialize(QString()), so it creates a fresh SQLite file, then opens the database. The rows helper reads back through a FileProbe built on m_database->filePath(), which only works for a file. Every test is a TEST_F, so it gets exactly one run, on SQLite.

The database layer now has Database::initializeServer and DatabaseConnection::openServer for QPSQL. Those need coverage from the same assertions. Copying each test into a Postgres suite would double the file and the copies would drift apart. So I am turning the fixture into a value-parameterized gtest suite over an Engine enum with Sqlite and Postgres, changing TEST_F to TEST_P, and instantiating with readable names "Sqlite" and "Postgres". For the server I am using a PrivatePostgres helper from the common test code. It is held as a static unique_ptr created in SetUpTestSuite and reset in TearDownTestSuite, so one server serves the whole suite. Each test then asks it for a fresh database through createDatabase(). If the helper reports isRunning() false, SetUp skips with problem() as the reason. If initializeServer fails, the assertion prints m_database->lastError(). rows() has to build the FileProbe from the Database itself rather than a path. FileProbe probably needs a constructor for that, which I still need to check or add.

Some tests depend on engine behaviour. In the round-trip test, an over-long fileAs (61 chars) is rejected by a CHECK constraint in SQLite. On the server the error is probably "value too long" from a varchar length. I will accept either message. I will also assert count() stays 1, so the failed insert really left nothing behind on both engines.

The readAll test for foreign value kinds inserts blobs and a real number into text and date columns through a raw probe on the file. A server enforces column types, so that situation cannot arise there, and that test skips for Postgres with a short reason. It still uses m_database->filePath() for its probe, which is fine on the SQLite run only.

The German case-insensitive folder order now also has to hold on the server. initializeServer creates an ICU collation for that. The folders_sortGermanWithoutRegardToCase test checks that Ämter, arbeit, Leer, Zulieferer come out in that order there too. The closed-connection test expects the same German error text from every store on both engines. That should hold as long as the stores check isOpen before touching the driver.

The test for the default folder is also worth watching. Rows inserted with an explicit id must not collide with identity counters. prepareServerSchema resets the sequences for that, and the folder insert tests exercise it indirectly. If the server run shows flakiness from sharing one server, the per-test createDatabase should isolate it. I will keep an eye on the cleanup of those databases, which the helper probably handles on teardown.